The manager window needs several usability fixes. The log can't be saved, so its right-click menu should offer "Save Log As...", and Ctrl+L should clear it from anywhere in the window. Pressing Enter in the Terminal data field should send, the way the Send button does. When a Terminal connect fails, the toolkit later reports the connection as lost, and that spurious loss must not be handled as a real one. Clicking a device row should copy the addresses of the device that is actually selected.

Today the log is a LogControl with only its own context menu, and clearing it needs the Clear button. I am adding three handlers to the header: OnLogContextMenu, OnSaveLogAsClick and OnCharHook. OnLogContextMenu builds the control's own menu and appends a separator and a wxID_SAVEAS item. It is bound after the log's own handler so that it runs instead of it. The save writes the text exactly as shown, in UTF-8, through the platform write_file helper, and shows an error box if the write fails. OnCharHook clears the log only when the modifiers are exactly Ctrl and the key is L; any other key is skipped. The data field also gets OnDataEnter, which needs wxTE_PROCESS_ENTER on that field. It sends only when Button6 is enabled, so Enter without a connection does nothing.

For sockets, terminalConnecting only holds back events while Connect runs. A lost event that arrives after a failed Connect would still reset the buttons and log a loss. The new terminalLinked flag records whether the link is up. OnConnectClick sets it, and Disconnect and a real loss clear it, so the lost handler ignores sockets that never connected or that were already closed. For the grid, CopySelectedDevice reads the selection through choose_config_row. A Ctrl or Shift click defers the copy with CallAfter so the grid can finish changing the selection first. Tests should cover a failed connect followed by a lost event, Enter while disconnected, and a multi-row selection.